Some source files, including the header that builds test plugin objects in NewPluginObject, don't match the project's automatic formatter style. Long lines overflow the column limit and wrapping is uneven. These files should be reformatted so a formatter check passes cleanly and later diffs show only real changes.

NewPluginObject allocates a TallomirAutomationObject through a braced initializer list. The list holds the ABI constant, a null self pointer, the invoke callback, a lambda that frees text with std::free, and a lambda that deletes the object. Then it points self at the object and returns it. The logic is fine. The problem is layout: the initializer starts on a new line after the opening brace, unlike how the formatter aligns continuation arguments, and it packs four elements onto one line. The other files appear to drift the same way, with over-long expressions, single-line function bodies and misaligned trailing comments.

The fix is purely a whitespace reflow. I run the formatter and keep its output rather than hand-editing in a style I prefer. The formatter puts the first element after the brace and aligns the rest under it. The field order, both lambdas and the self assignment have to stay exactly as they are, so behaviour does not change. No new test is needed, since the existing tests cover behaviour. Building and running them only confirms nothing moved. A formatter check in dry-run mode should then report these files as clean.